The month-switch benchmark still measures the month view with the plain, uncached day highlighter. The application now installs a caching highlighter, so the figures no longer reflect what users get. The benchmark should use the same highlighter the app does. There should also be a way to keep each rendered month as an image, so that two builds can be checked for identical output.

Today both month-view benchmarks call setDayHighlighter(&HighlightMonth). That runs the month query from scratch for every month shown. InstallDayHighlights in the application now passes CachedMonthHighlighter(), so the benchmark is timing a path users never take. I switch both places, the month-switch loop and the one that logs in and calls showAndStart, to CachedMonthHighlighter(). Each call returns a fresh DayHighlighter with its own shared cache. Each view therefore starts cold, and in the month-switch loop only the months already stepped through warm it. That matches what a real window sees.

A faster highlighter only counts if the calendar still looks the same. So I add an opt-in dump: if CHRONOLEAF_BENCH_SHOTS is set, each rendered image is saved into that directory as month-switch-NNN.png. The number is the run index, zero-padded to three digits, which the median lambda now takes instead of ignoring. Comparing the images from two builds then checks that the output is unchanged. Saving PNGs distorts the timing, and the comment says so. The variable is read once, outside the timed lambda, and with it unset the timed work is unchanged. Correctness of the cache itself belongs to the cachedMonths test, not here.